Truth files can only say which secondary walls match a primary wall. They cannot say that a match is doubtful. Truth built from poses or layouts is sometimes unsure of a match, and today such a row counts the same as a sure one. Truth files should therefore accept an optional column that marks each row certain or not. Older three- and four-column files must still read as before, and writing truth must not change files that have no doubtful rows. Analysis then needs to be able to judge only on sure rows. It also needs to ask which walls are right, whether a row exists at all, and whether a row is a -1 "no counterpart" row, so that it can warn researchers when the accuracy rests on shaky truth.

Today parseTruthFile takes the first non-blank row to fix the column count, accepting only 3 or 4. If that row's first field is not a whole number and the count is not one of those, it reports the expected header, giving the four-column form and the older three-column form. Four columns mean the truth is per source, and perSource is set to columns != 3. Each row adds its secondary wall to the partner list of its (key, primary wall). judge returns NotJudged for a primary wall with no rows, and otherwise Correct or Wrong. truthFileCsv always writes the four-column header.

The gap is that a row cannot carry doubt. I want a five-column form, "sample,source,primary wall,secondary wall,certain", whose last field must be exactly 1 or 0 after trimming. Anything else gets the problem "certain \"%1\" is not 1 or 0" and the row is skipped. The source, wall and sample checks are shared with the four-column form. So wherever the code now tests columns == 4 for the wall field position and the source field, it should test columns >= 4. The header check widens to 3 to 5 fields, and the error message names all three accepted headers. The expected-header text in the field-count problem must also pick the five-column header when columns is 5.

Certainty belongs to a primary wall, not to a single row, because judging looks up the primary wall and then checks membership of the secondary. I keep a separate certainWalls map keyed like walls. Each row ORs its certain flag into the entry for its primary wall, so one sure row makes the wall sure. Folding the flag into the partner vector was the other choice the code suggests, but it would muddy contains() and the -1 convention. certain() returns true when the key has no entry or the wall is missing, so three- and four-column files behave as fully certain. That depends on TruthRow::certain defaulting to true, which I still need to check in the header. judge gains a certainOnly switch: when it is set, an uncertain wall is NotJudged rather than Wrong or Correct.

The analysis side also needs small queries. rightWalls returns the non-negative partners, dropping any -1. hasRow tells whether a primary wall appears at all. noCounterpart is true when the first partner is negative, meaning the truth says this wall has no match. These back the new uncertain and noCounterpart flags on JudgedAnswer and the truthWarnings report, which flags sources where most judged answers rest on -1 rows. Each query looks the key up with an empty source when the file is not per source, the same way judge does.

For writing, I emit the five-column header only if some row is uncertain. Otherwise the output stays byte-for-byte the four-column form, so existing files and their readers are unaffected. When the five-column form is used, every row gets ",1" or ",0".

Tests should pin down several cases. Five-column files parse, and bad certain values such as "2", "yes" or an empty field are rejected with the right message. A wall with one certain row and one uncertain row counts as certain. judge with certainOnly gives NotJudged only for all-uncertain walls. Four-column files read as certain. truthFileCsv writes four columns when all rows are certain and five when any row is not, and the output parses back to the same rows. noCounterpart and rightWalls should be checked on a -1 row.